Converting RGBA8 images into the drawing surface premultiplies every pixel one at a time, which is slow for the common case of images that are only fully opaque or fully clear. That case should convert faster, and every pixel format must still round-trip through the bitmap exactly. The round-trip test only uses rows where every pixel shares one alpha value, so it needs rows that mix opaque, clear and translucent pixels to cover the faster conversion.

Today convertRowToARGB32 calls premultiplied for each RGBA8 pixel. I plan to handle a group of four pixels at once when each one is opaque or fully clear: red and blue swap places and a clear pixel becomes zero. If any pixel in the group is translucent, that group falls back to premultiplied, and whatever width is left over is handled one pixel at a time. SSE2 is used when available, with a plain loop otherwise. Converting only these plain groups leaves the existing rounding for translucent alpha untouched, which keeps the round trip exact.

The test as it stands can't catch mistakes at the group boundaries. It fills 256 rows with alpha equal to y, so every pixel in a row shares one alpha and each row goes entirely through one path. So I give alpha its own function of x and y. The first 256 rows keep alpha equal to y. Row 256 makes every third pixel clear and the rest opaque, so clear and opaque pixels share a group. Row 257 is opaque except for one pixel at alpha 128 at x 11, so only that one group falls back. Row 258 alternates runs of eight opaque and eight clear pixels. Height therefore becomes 259. Width 37 still leaves a tail after the last full group. The check that compares the result probably reads the source alpha rather than assuming it equals y, but I still need to confirm that holds for the new rows.